Text files saved by Windows editors break the game's readers. A UTF-8 byte-order mark ends up glued to the first key or action. A UTF-16 "Unicode" file gets read as garbage one-letter lines. The mark should be ignored. UTF-16 should be refused, and the log should say so by file name and ask for UTF-8.

Right now nothing looks at the first bytes of a buffer. The text reader starts at position zero, so a leading EF BB BF becomes part of the first line, for example in front of "accelerate" or "[Main]". A UTF-16 file with FF FE or FE FF is split at its NULs into lines of single letters. I want one small check, in the same place as the UTF-8 decoding code. It tells the caller how many mark bytes to skip and whether the start is a UTF-16 mark. It has to handle a null pointer, and a mark that is cut off: two bytes EF BB are ordinary text. A mark in the middle of the text stays text, because only the start is examined.

CPTextReader then starts reading after the mark. On UTF-16 it jumps to the end, records the encoding, and logs "<source> is UTF-16 text, which the game does not read: save it as UTF-8". That means the constructor needs a source name. The XML loading probably needs the same check and still needs a look. Tests should cover a BOM before a key and before a section, a mark alone, a cut mark, a mark mid-text, both UTF-16 byte orders, a mark with nothing after it, and the log line.